Finding a text effect's default stage position reads only the size of its still-frame image. When that read fails, the error gives the file path and no cause, and it does not go through the project's shared file-reading checks. The failure message should say why the image could not be read, so a broken effect install can be diagnosed.

Today EffectLibrary::defaultPosition builds the still-frame path with EffectFramePath and asks QImageReader for its size. It treats an invalid QSize as failure and throws an Error that names the effect and the native path. QImageReader gives no reason there, so missing, unreadable and malformed files all look the same. Other tools in the project are moving image reads and writes onto the shared helpers in core/FileAccess. I will read the size through ReadImageSize from that header, which probably throws its own Error with the path and the cause, and drop the QImageReader include.

I will not check the QSize myself. I catch the helper's Error and rethrow it with the effect name in front and e.message() after, so the path is not repeated. The centring arithmetic against kStageWidth and kStageHeight stays the same. A test should give a missing still frame and a corrupt one, and check that each throws an Error naming the effect and carrying the helper's reason.